The fault-injecting file system seam used by the crash tests assumes a single thread per process. With several threads writing through it at once, for example objects whose callers share fsyncs, it credits an fsync with writes, truncations, creations and renames that other threads make while the fsync is running. It can also credit an fsync made through a descriptor whose name now belongs to another file. A simulated crash can also interleave with calls still in flight. The result is that multi-writer crash tests can pass when they should not. The seam needs to model concurrent writers faithfully, including a power loss that stops every thread at once.

The fsync trampoline calls the real fsync and then, under `mutex_`, reads the tracked file again and stores that as its durable image. For a directory it erases every unsynced name change whose target sits in that directory. Both steps read the state after the fsync returns, not the state it began with. If another thread appends, truncates, creates or renames while the fsync runs, that change is recorded as durable, but the kernel never promised to cover it. There is a second gap. `fd_paths_` keeps the old path on a descriptor whose file was later replaced by a rename, so fsyncing that descriptor makes the new file's content count as synced. Finally, `crash()` takes only `mutex_`, so a write already inside the real call can land after the crash images are built.

My approach is to have the fsync note what it covers at the moment it begins, and to keep changes out of that moment. I'm adding a `std::shared_mutex io_gate_`. The open/create path, write, ftruncate, rename and unlinkat hold it shared around the real call and their bookkeeping. The fsync holds it exclusively while it takes its snapshot, and again while it stores it after the real fsync. The snapshot is the file content (if the path is tracked and still names this descriptor's file) and a name serial counter. Name changes each get a `serial` from `next_name_serial_`. A directory fsync then erases only changes numbered below the value it noted. After a successful fsync, it stores the snapshot, never a fresh read, and only if `names_file_of` still matches the path to the descriptor by device and inode. That also covers a rename landing during the fsync.

I considered simpler options. Holding `mutex_` across the real calls would serialize every write and the whole fsync. Holding the gate exclusively across the real fsync would have the same effect. Either way the overlap I want to test could never happen. A shared gate lets writers proceed in parallel and only briefly excludes them while the fsync notes its coverage and while it records it.

Lock order must be the gate first, then `mutex_`, everywhere, including `crash()`. `decide()` runs before the gate is taken. `finish(decision.after)` must run with the gate released, because an after-action may take it exclusively. In rename that means an explicit `gate.unlock()` before `finish`. In unlinkat the gate is held to the end of the function's scope, so I should check that nothing there re-enters the gate. Directory fsyncs skip the artificial wait.

For a power loss that stops all threads at once, `crash_and_kill` takes the gate and `mutex_`, builds the crash images and raises SIGKILL, never releasing either lock. Every other thread blocks at its next call that reaches a file. The shared body moves into `crash_images`, which `crash()` calls under both locks. To make the race actually occur, `slow_fsyncs` sets a sleep between the snapshot and the real fsync, so other writers land inside it. One known limitation goes in the header: with `Names::kUndoUnsynced`, a replaced file comes back as durable as it was at the rename, and an fsync through a descriptor still open after the rename does not count.

The header comment, the new members and the `serial` field have to change with this. The child harness has to identify senders by thread id rather than pid. A new campaign should run several writers in one process, two sharing one object and two with their own objects, and kill the process or call `crash_and_kill` right after the Nth write or fsync of the log, with slow fsyncs on. It should then check that every returned call kept its effects and that every delivered message survived.